In the log grid window the table has no minimum size, so it can shrink until it is hard to use. Typing on a selected cell does not start an edit. The last column, whatever it ends up being after the columns are reordered, stretches to fill the width. The Report column should take the spare width instead, cells should open for editing on a keypress as well as on a double-click, and the grid should keep a usable size.

Right now the LogGridWindow constructor builds grdDataGrid with no minimum size, and it relies on the default edit triggers. It also turns on setStretchLastSection on the horizontal header. arrangeColumns then reorders sections with moveSection and calls resizeColumnsToContents. Stretching the last section gives the spare width to whichever column happens to land last in visual order. The column that actually needs the room is the free-text Report field. I'll drop the last-section stretch and, at the end of arrangeColumns, set the section holding m_model->fieldIndex("Report") to QHeaderView::Stretch. It has to come after resizeColumnsToContents so that every other column keeps its content width.

One edge case: if the model has no Report field, fieldIndex probably returns -1. I need to check how setSectionResizeMode handles that index. For editing I'll set the triggers explicitly to DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing on a cell starts an edit. I'll also give the grid a minimum size of 860 by 300. A test should check that the Report column takes the extra width however the columns are ordered, that a keypress opens an editor, and that the grid never gets smaller than that minimum.